When a simulated kernel declares locals too large for the fiber stack it runs on, the process dies with a bare segmentation fault. Nothing says which kernel, block or thread caused it, and nothing says that the stack was the problem. A user porting CUDA code that has big per-thread arrays is left debugging a crash with no clue. The wanted outcome is that, in the normal build, such an overflow prints a message to stderr before the process dies. The message should name the kernel, the block index, the thread index and the fiber stack size. The process should still die afterwards. The sanitizer build already gives its own report and should stay as it is.

Each worker runs kernel threads on fibers. The stacks come from a protected fixed-size allocator, so a guard page sits below each stack. A kernel whose frame overruns its stack faults on that guard page, or on memory beyond it, and the default SIGSEGV action kills the process with no context. The worker already knows where its stack bottom is (`w->stack_bottom`). `g_worker` and `g_block` give the current worker, the current block and its kernel name, and `tctx` holds the block and thread indices. Everything needed for a useful message is therefore already reachable from a signal handler.

I'll install a SIGSEGV handler with SA_SIGINFO. It must run on an alternate stack set up with sigaltstack, because the faulting stack has no room left for a handler frame. I'll install it once, lazily, from `make_worker`, so that nothing changes for code that never spawns workers. The handler only claims the fault as an overflow when a worker and a block are both current. It also needs one of two things to hold: the saved RSP from the ucontext is below the stack bottom, or the fault address lies within 64 KiB below that bottom. The stack-pointer check matters because a frame much larger than the guard page can jump past it, and then the fault address can land anywhere. Reading `REG_RSP` ties this code to Linux x86-64, which the xmmintrin include already assumes. To stay async-signal-tolerant, I format into a fixed 512-byte buffer with snprintf and write it to fd 2. That isn't strictly async-signal-safe, but the process is dying anyway. Then I restore SIG_DFL and re-raise, so the exit status and any core dump look the same as before, and unrelated segfaults behave exactly as they do today.

Under the sanitizer build (VYR_SIM_ASAN) I'll make the installer a no-op, so my handler can't hide or clash with ASan's own report.

The test should be a death test with a kernel whose local array is 1 MiB. It should expect the message to name the kernel, block (0,0,0) and thread (0,0,0), and it should be compiled out when address sanitizing is enabled.